A sender's IPC channel keeps every mapping it writes until the receiver posts CLOSE for it. When the receiver refuses the message (for example, its peer filter rejects our process) or simply never answers, those mappings stay open until the channel closes. A sender talking to such a window piles up file-mapping handles without bound. Held mappings should be released after a while, and there should be a cap on how many are held at once, with the oldest dropped first. Both limits should be adjustable for tests, and the behaviour should be covered across two processes.

Today PostRequest writes the mapping, posts START, and records the handle in m_heldMappings under its 32-bit handle value along with the low number of its name. The only thing that removes an entry is OnIpcMessageClose, when a matching CLOSE arrives, or OnChannelThreadEnded, which clears the whole table. A receiver that refuses a message never sends CLOSE, so that entry lives as long as the channel. A receiver that ignores START leaves it there the same way. The channel thread waits with LoopTimeoutMs returning INFINITE, and OnLoopTurn does nothing, so nothing in the channel could notice that an entry has aged.

I want two limits: a maximum age and a maximum count. The count is the simple part. Each time PostRequest inserts a mapping, it drops the oldest entries while the table is over m_heldMaxCount. For that I need insertion order, so I keep a second map, m_heldOrder, keyed by a pair of GetTickCount64 and a running counter. The counter keeps keys unique when several mappings get the same tick. Each HeldMapping stores its key so its order entry can be found again. One helper, TakeHeldMapping, removes an entry from both maps and hands back the handle. CLOSE, the count cap, and the age sweep all go through it, so the two tables cannot drift apart. A handle value can be reused after its handle was closed, so before inserting I take out any stale record under that value. Its handle is already gone, so I release it rather than close it. The defaults are 30 s and 10,000; the second matches how many posted messages a window's queue holds.

For age, the loop now wakes up on its own. LoopTimeoutMs becomes a quarter of the max age, kept between 10 ms and 1000 ms. OnLoopTurn skips the sweep if less than that has passed since the last one, because a busy queue would otherwise run it after every batch. Under m_heldLock it moves expired handles into a local vector, and they close once the lock is dropped. If that vector fails to allocate, the remaining entries wait for the next turn. I considered timers per mapping, or sweeping only inside PostRequest. The loop hook already exists for this, and a sweep tied to PostRequest would never run for a sender that has gone quiet. OnChannelThreadEnded has to clear m_heldOrder as well.

SetHeldMappingLimits takes the lock and is meant to be called before Start, since LoopTimeoutMs reads the age.

For tests, the one-process case sends 100 messages to a window that takes START and never answers. With a cap of 16, exactly the 16 newest mappings should remain. With a 100 ms age, none should remain once it passes. The names come from CScriptedNameChannel, so existence can be checked with OpenFileMapping; CStartedChannel has to move up in the test file because the two-process case uses it. The two-process case gives the echo peer a third argument for its max age, 500 ms. The peer gets a SendTo command that posts a given number of messages of a given size to a window and reports how many went out and its handle count. The target is a receiver in the test process that refuses every process. The test checks that the handles rose by at least 500, so the mappings really were held, and that they return to the baseline. It also checks that the refuser got nothing. Ask needs to accept parameters for this.